ImportSource can split text into lines, but it only returns copies of each line's contents. A caller that needs to know where a line sits in the original text, or how long its terminator is, cannot find out. The managers' success messages also need a readable name for each import kind ("Plain Text", "JSON", "XML", "Deep Link"), and today nothing provides one.

Right now `ImportSource::lines` walks the text and uses `terminatorAt` to find each terminator: "\n", "\r", "\r\n" taken as one, U+0085, U+2028 or U+2029. It copies each line's bytes into a string and drops the positions and the terminators. I'll move the scan into a static `lineRanges` that returns `Line{begin, end, next}`. The line's bytes are [begin, end), and its terminator is [end, next). A final unterminated line gets next == end == text.size(). `lines` then just slices from those ranges, so its output stays exactly as before. This is better than writing a second scanner, because the two can't drift apart on what counts as a terminator.

I'll also add `displayName()` as a switch over `kind_`. It returns an empty string for unrecognized, and it falls back to "" after the switch so that every path returns. The header needs <cstddef> for std::size_t. Tests should cover several texts: empty text gives no ranges, a trailing "\r\n" gives next - end == 2, U+2028 gives 3, and a last line without a terminator gives next == end. They should also check that `lines` matches the slices, and that each kind maps to its name.